When the sound server goes away and comes back without a sink yet (as a desktop's may, with its devices arriving a moment later), the program's output stream is never restored, and sound stays lost even once a sink appears. It should get the stream back shortly after the sink arrives and play on. This needs a test that can restart the test sound server without a sink.

The test helper SoundServer builds its whole argument list once in the constructor and stores it in args_. Every restart() then launches the server script with exactly the same kind, directory, options and commands. A test that kills the server and brings it back in a different state, here with "--no-sink", has no way to do that. So I'll keep commands_ and options_ as members and build the arguments inside restart(). The no-argument restart() just forwards to a new overload that takes options for this one launch. I'll put commands_ and options_ right after kind_, before dir_, in the member list so they are declared in the order the constructor's initialiser list names them. The environment variables still point at dir_, so the client config and socket path stay the same across restarts.

The test then kills the server and waits for the lost notice. It restarts with --no-sink and waits until pactl lists keysynth as a client. Then it loads a null sink and expects the back notice within 2 seconds, with blocks still playing. The stderr text should hold exactly one lost notice and one back notice. The library side has its own part of this: the retry timer keeps calling startAgain() while the context is ready, so a failed stream is tried again once a sink exists.